The package builder ignores the frame text colours and the shade behind the texts. Users can now choose a colour for each text of the browser's frame and a scrim percentage, and the preview already draws them. The generated package, though, still writes only the tone's template colours in overlay.ini and the unshaded picture. The package needs to match the preview and what the user chose.

Today IniText takes the tone's template, sets the alignment and the two stretch texts with SetIniValueInText, and returns that text. Frame colours never reach it. BuildLocked takes the picture as it comes and uses it for everything it writes, so no scrim is applied. DesignerOptions now carries `colours` and `scrim` and gives FrameColours() as the template with the changes over it. I want the ini to carry those colours, so I pass the text through SetColoursInIni with options.FrameColours(), which writes only the colours that differ from the template. That keeps the file minimal when nothing was changed. I also need to include frame_colours.h and scrim.h.

For the picture, I rename the parameter to `unshaded` and make the local `picture` the result of WithScrim(unshaded, options.scrim). Every later use in BuildLocked then picks up the shade without further edits. That probably covers the BMP, the preview JPEG and the package alike, but the rest of BuildLocked still needs a look to confirm it. The preview code only copies the picture when the percent is above 0. Here I call WithScrim unconditionally, so I should check that it handles 0 % as no shade. Tests should pin down three things. Changed colours appear in the built overlay.ini and untouched keys keep the template's values. A nonzero scrim darkens the packaged picture. A 0 % scrim leaves it unchanged.